Test files repeat the same small helpers again and again: timestamp builders, dictation records, file writers, client IDs and language setup. Each copy can drift away from the others. The tests should draw these from one shared support place so they stay consistent and shorter.

This test file declares a private `at(ms)` that turns epoch milliseconds into a UTC QDateTime. Its `transcription` helper also builds a TranscriptionRecord by hand with fixed arguments: word count 1, duration 1.0, language "pt". Other test files hand-roll similar pieces, such as `newId`, raw QFile writes, and the pair `overridePreferredLanguages` then `installTranslations`. I am moving this test onto the shared support header alongside them. I include "support/TestSupport.h", drop the local `at`, and have `transcription` return `dictation(text, at(createdMs))`.

The risk is that the shared `at` and `dictation` may not behave like the local versions. `at` must still produce UTC. `dictation` probably fills in its own word count, duration and language. Before I rely on it, I need to check those defaults, in case the list model or count-query assertions depend on them. The test should keep pinning the exact insert, remove and move signal text and the counts, unchanged.